When a host has no window message queue to keep moving, every pump point still wakes up every stride and reads the clock, which is wasted work in hot scanning loops. Pump points on such hosts should cost nothing beyond counting down.

Today CallContext::PumpSlow runs whenever pumpCountdown_ reaches zero. It resets the countdown to kPumpStride and calls host_.TickMs(), and if kPumpIntervalMs has passed it goes on to look for messages. On a host whose PumpOneMessage always returns false, such as the one whose override is simply "return false", that is a clock read every stride for nothing. The scanning loops, including the new span-based look in the multipart skip, call ctx.Pump() often, so the cost adds up.

I'll add a virtual HasMessageQueue() to Host that returns true by default, and override it to false on the host with no queue. The constructor caches the answer in pumping_, since I'd rather not make a virtual call on the slow path. When the answer is false, PumpSlow sets pumpCountdown_ to UINT_MAX and returns. I prefer this to testing a flag in the inline Pump because the fast path stays unchanged and the slow path runs about once per UINT_MAX points. pumping_ is declared in the header before pumpCountdown_. A test should check that a queue-less host's TickMs is never called across many pump points, and that a normal host still polls.